When memory runs out while a window procedure is handling a message, std::bad_alloc unwinds straight out of SendMessageA or CallWindowProcA into whoever sent the message. Often that is the module's own code, which cannot handle a C++ exception. DestroyWindow can also throw partway through tearing down a window tree. An allocation failure should instead look like an ordinary failed message: nothing handled it, or creation was refused. A destruction should either go through or report failure, and never leave the registry's bookkeeping corrupted.

Today SendMessageA increments d.sendDepth, calls the procedure directly, and only then decrements. If the procedure throws std::bad_alloc, the exception leaves SendMessageA before the decrement. The depth counter stays raised for good, and every such failure brings later sends closer to the kMaxSendDepth cutoff, where they silently return 0. CallWindowProcA passes the exception through unchanged as well. Worse, the caller of either function may be module code on the other side of an extern "C" boundary, where an unwinding C++ exception has no business going.

I want one small wrapper that runs the procedure, catches std::bad_alloc and returns a neutral answer: 0, as for a message nobody handled, except for WM_CREATE, where -1 means the creation failed. SendMessageA and CallWindowProcA should both go through it. Then the depth counter is always restored, because the exception is caught inside the bracket and never crosses it. I only catch bad_alloc. Other exceptions mean real bugs, and I don't want to hide them. I still need to check that CreateWindowExA really treats a -1 from WM_CREATE as refusal, as I expect. The grid procedure and the shell, compiler and library entry points get the same treatment on their own sides, so each layer converts the failure at its own boundary.

DestroyWindow is harder. It loops, collecting the whole tree with collectTree, marking every window not yet destroying, and sending WM_DESTROY to the newly marked ones, until a pass finds nothing new. After that it collects the tree again and sends WM_NCDESTROY and calls releaseWindow from the leaves up. Both collectTree and the extra fresh vector allocate. If an allocation fails in a later pass, some windows are already marked destroying and have received WM_DESTROY, and that cannot be undone. So I'll put collection behind a helper that clears the output and retries a few times (three attempts) before it gives up. DestroyWindow returns FALSE for a failed collection only if every attempt fails.

To cut down on allocations, I'll keep a single tree vector outside the loop and reuse it, since clear() keeps its capacity. Instead of copying into fresh, I'll filter in place with std::erase_if, dropping handles that no longer name a window or are already destroying. I'll then mark the survivors and send WM_DESTROY to those that still exist. That is the same set of windows the old fresh vector held, in the same order. The later passes and the final WM_NCDESTROY pass will mostly reuse the capacity already grown, so a failure is most likely at the very first collection, before any window has been marked. std::erase_if needs C++20, so I need to confirm the project builds that way. A failure in the final collection still leaves windows marked but not released, and the retries only make that less likely.

The comment on the retry helper should say plainly why it exists: a half-done destruction cannot be rolled back. The comment on the procedure wrapper should say that a failed allocation reads as an unhandled message, so nobody later tries to catch exceptions around SendMessageA.

Tests should pin down the following. A procedure that throws std::bad_alloc makes SendMessageA and CallWindowProcA return 0, and returns -1 for WM_CREATE. After repeated throwing sends, nested sends still reach up to kMaxSendDepth, which shows the depth counter is restored. DestroyWindow on a tree whose procedures create children during WM_DESTROY still destroys those children. WM_NCDESTROY still arrives children before parents. If the test setup can inject allocation failures, DestroyWindow failing on its first collection should return FALSE with no window marked destroying.